A job that connects with a login ticket still counts as logged in when its context leaves PERSONAL empty. A ticket should stand only for its own user, so an empty PERSONAL should be refused just like another user's name.

Today Job::loggedIn accepts a context when PERSONAL is missing, empty, or equal to the login user. The empty case exists because the first connect of a session sends PERSONAL empty, and the job that proved the password through its own Passwort read must keep working in that context. But m_login is set in two places: by logIn after a Passwort read, and by dispatch when a ticket checks out. Both are treated the same, so an empty PERSONAL also works for a ticket holder. I will record on Login whether it was proved in this job, and allow empty PERSONAL only then.

The security test in ticketCarriesOverRestarts should loop over "MUE" and "" and expect NotLoggedIn for both. Test setups that reconnect with a ticket need SessionUser set to MUS, and the reconnect check in TestConnection should now expect "MUS|".